When recovering deleted calls from an Android database, each recovered name pops an OK-only box, so a user facing thousands of them cannot stop the run. Texts are also assumed to be in a fixed encoding per database kind rather than the one the file declares. Names should be cancellable, and text should follow the file's declared encoding.

The decoder tests pin two things that are changing. WorkedContacts2Record expects the name box shown for a decoded record to be MB_OK. I want the box to offer a cancel so the user can stop the stream of names at the first one, so the test should now expect MB_OKCANCEL. The count and the owner checks stay as they are. The rest of the cancel path, meaning what stops once the user cancels, still needs a look and probably its own test.

AndroidRecordDecoder is currently built from a CallLogVariant, and the encoding is inferred from it: UTF-16LE for call.db, UTF-8 for the others. The database header names an encoding at offset 56, so the decoder should take the encoding directly and only fall back to the variant's default when the header names none. RepeatedTextsDecodeAsFreshOnes therefore constructs it with TextEncoding::Utf8. The decoder also stops being const there, probably because decoding now updates its remembered texts through a non-const call. The test still has to show that each name in its rotating list of CJK and ASCII names decodes fresh on every round, with no stale text carried over from the decoder's memory.